The archive reader in the engine layer also holds game-specific loaders: the chapter and menu pictures, the pause layers, the inventory panel pictures and the effect sprite banks. Because of them it includes scene and shell headers (inventory, particles, room file, pause overlay, menus, title) and the startup header. The engine therefore cannot be built or reasoned about without the game on top of it. I want the archive code to keep only generic archive access, and the game-specific loading to live with the game code. Loaded pixels, item numbers and damaged-archive reporting must behave exactly as they do today.

Today this file opens RESOURCE.000 through a private open_archive, which also records archive_file_size. It reads the item tables, builds the colour and scaling steps, and also decides which pictures the game needs. load_chapter_pictures reads the menu pictures (item 120), the chapter background and the two pause layers (item 155). load_panel_pictures chooses a pair of items from room_id / 1000. load_effect_sprite_banks fills four banks starting at item 164 into the sprite pool. chapter_picture_item maps chapters to items. These loaders are why the file pulls in inventory, particles, pixel_convert, room_file, pause_overlay, menus and title, and the startup header for room_id and loaded_chapter.

The cause is a layering problem. These loaders know about game concepts: chapters, rooms, the panel, the pause overlay and particle banks. Their archive work, though, is only "open the file, read an item, fix the byte order". I will move the loaders and their constants out to a game-level unit. The dependent files are already being pointed at a game/archive_pictures header, and startup and chapter_data are moving under game. This file keeps the two primitives those loaders need, now public: one opens and measures the main archive, and one reads a run of 16-bit pixels into machine byte order. Both are declared in the archive header, next to read_item_bytes. read_archive_item and read_archive_head switch to the renamed opener, so archive_file_size is still set on every open.

I considered leaving the loaders in place and only trimming includes through forward declarations. The loaders touch panel_picture, menu_source_pictures, the pause layers, sprite_pool and particle_sprite_banks directly, so the dependency would still be real, only hidden. Injecting callbacks into the archive would be heavier than simply moving the code, because the loaders' only real need from this file is the two small functions. The "open" helper stays as a function that returns a FILE* the caller closes. That keeps the moved loaders textually close to what they are now, which makes review easier.

The globals this file and its callers still rely on, such as room_id and loaded_chapter, are probably coming from engine/game_state.h now, which is why that header replaces startup.h here. I need to check that nothing left in this file still needs inventory, particles, room_file or the shell headers once the loaders are gone. The lipsync, colour and scaling code should compile against the remaining includes. report_damaged_archive and last_panel_item stay defined here, so the moved code must still reach them through the archive header. Every caller of the moved loaders needs the new include, and the old declarations have to leave the archive header.

The moved code has edge cases that must keep their exact form. The background read returns true without reading when the chapter is 255. The pause layers are read in one run of twice the layer size, and only the colour layer is converted to 555; the mask keeps its 5-6-5 values. The panel pair is read only when the second item directly follows the first in the archive, and it is skipped when the item matches last_panel_item. The effect banks fail when first_bank + 4 exceeds kSpritePoolBanks or when a bank would pass the pool limit. Failures go through the trace line and then report_damaged_archive, except the chapter background read and the effect banks' first-bank check, which call report_damaged_archive without a trace line.

A test should check that the pixel-read helper returns false on the same conditions as read_item_bytes and byte-swaps on big-endian machines. It should check that opening the main archive sets archive_file_size. It should also load a chapter, its panel pictures and the effect banks through the moved loaders and compare the buffers and the sprite_pool_offsets with the current results, including the chapter-255 and non-adjacent-pair cases.